When two catalogued lists cover the same volume, for example one of a whole disk and one of a folder on it, every file they share is reported as a copy of itself. The copies command shows it, and the scan's probable-copy hint can name the very same file on the same disk. That is misleading: the user believes a file has a backup that does not exist. Copies should only be reported when they are genuinely other files. When a real copy exists on another volume, the hint should name that one, because a failing disk takes its own copies with it.

Today `Copies` joins each file of the list to files of other lists with the same `cid` and size, keeping at most one copy per list. It resolves all paths only when it emits a file, keeping a side vector `copy_names` of dir and name pairs for the copies. `CopiesOf` takes only a list id and returns one file per other list, ordered by list id. Neither function knows anything about volumes. A second list whose search path overlaps the first one's on the same disk holds the same physical file under another list id, so it passes `o.list <> f.list` and counts as a copy.

To recognise that case I need each other list's volume facts: label, serial, search path and root column. I'll pull them in through a join on `lists` for the copy's list and read them with a small helper, shared by both queries through one column string. The check itself goes to the volumes code: `SameVolume` for the cheap test, and `SameFile` to decide whether two list-relative paths name one file. I could instead filter the copies in each caller. But `Copies` and `CopiesOf` have different callers, and both promise "other copies", so the filtering belongs where the rows are read. For `Copies` I look up the list's own `CatalogueList` from `Lists()` before the query. If the id isn't found, `own` stays default-built, and `SameVolume` should then probably be false, so nothing gets dropped.

The owning file's path is needed only when a copy turns out to be on the same volume. So I compute it lazily: clear `file.path` when a new file row starts, fill it at the first same-volume copy, and let `emit` fill it if it is still empty. Each copy's path is now set right when it is read, which removes the need for `copy_names`. One order matters. The same-file skip happens after the one-per-list `seen` check but before the copy is pushed, so a list that merely re-lists the file does not stand in `copies`. A real duplicate at another path in that list can therefore still show up.

`CopiesOf` changes signature to take the own list and the file's path, because the probable-copy finder has to answer for a list that may not be in the catalogue at all. That caller builds an outside-catalogue list from its search path, then picks the last copy on another volume and falls back to the first same-volume one. Ordering rows by `l.path` instead of list id makes that choice stable and readable. The `copies.back().list` dedup still depends on rows of one list being adjacent. That holds as long as list paths are distinct, which is probably true but is worth a check.

Callers have to follow. The scan's finder now receives the `IdList` so it can form the path, and the copies command will presumably use volume information for its output. The header comments need to say that a file is never reported as its own copy.

Tests should cover several cases. One is two lists of one volume, a whole-disk list and a subfolder list, where a shared file must get no copies from either side. Another is a genuine duplicate at a different path on that same volume, which must still be listed. A third is a copy on another volume together with a same-volume one, where the probable-copy hint has to name the other volume. A list outside the catalogue whose volume a catalogued list covers should not find itself. Finally, `CopiesOf` should come back in list-path order.